The interface sources, the stage gallery among them, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: long signatures, clamp expressions, ImGui calls and help strings. Wrapped arguments hang at an arbitrary indent instead of lining up under the opening parenthesis, and constructors and short member functions are crammed onto one line. The result is hard to read side by side and makes diffs noisy. I want these files brought into one consistent, narrower layout, matching what the formatter produces, with no change at all in behaviour or in any text shown to the user.

In this file, stage_and_part's signature runs past the limit, and its second line is indented by a fixed four spaces rather than aligned with the parameters. preview_size computes its width in a single long clamp expression. The Gallery constructor puts its initializer list and empty body on one line. The description string passed to wrapped in show is one long literal. In palette_swatches, the ColorButton and SetTooltip calls spill far to the right. The header and the neighbouring art-pack and dev-tools panels have the same pattern, so the whole group should be reformatted together, or the files will keep disagreeing with each other.

I want to run the formatter rather than wrap lines by hand, so the result is reproducible and later edits stay consistent. In practice that means aligning wrapped arguments under the open parenthesis and breaking long initializations before the `=`. It also means one initializer per line, with a leading comma, in constructor lists. Short inline bodies, such as the prepare overload that forwards Clock::now(), move onto their own lines. I'm not renaming anything or restructuring logic. The header declaration of stage_and_part has to be wrapped exactly like the definition so the two read the same.

The one place formatting can touch behaviour is long string literals that get split. Adjacent literals concatenate, so the text stays the same only if every space at a break is kept on one side. The gallery sentence must end its first piece with "animation " before "clock." continues. The disk-save tooltip in the dev tools must keep "restore; " and "incompatible saves " whole. A dropped or doubled space there would quietly change what users read. Format strings passed to Line, such as the CRAM tooltip, stay whole and only move to a new line, so their placeholders are unaffected.

No logic changes, so no new test is needed. What should hold is that the project still builds and the existing tests pass unchanged. A quick check that the displayed strings match their previous text exactly would cover the literal splits. Running the formatter a second time should produce no further changes, which confirms these files are in the agreed style.